Particle emitters today are stepped forward frame by frame with real elapsed time, using one shared random stream. What you see therefore depends on how a moment was reached: the frame rate, jumping to a time, or starting a capture partway into the show all give different particles than watching from the start. A capture begun at some time should match a run from the start at that same time. Emitters should show the same particles at a given moment, however that moment was reached, including after they have been switched on and off.

Right now `simulate` integrates every live particle by the step it is given. It adds gravity to the velocity, multiplies by a drag factor of `1 - drag * seconds` clamped at zero, then moves the particle by its velocity. New particles come from accumulated `spawnDebt` for streams or from `burstTimer` for bursts, and every spawn draws from the emitter's single `e.rng`. The result depends on step size, because the drag and gravity integration is semi-implicit Euler. It also depends on history, because each particle's random numbers are set by how many draws came before it. A jump or a late capture start can't reproduce what a continuous run showed.

My plan is to stop treating the pool as state and rebuild it from the emitter's own clock. The emitter gets a `time` in double precision plus a short record of the spans during which it was on. Births sit on a fixed grid every `1 / rate` seconds. Birth `n` is drawn only if its time falls inside an on span. Each particle gets its own `Random`, hashed from its number and the emitter's seed (`e.rng.state`), so no draw depends on order. Flight is solved in closed form. With drag, velocity decays as `exp(-d*age)` toward the terminal speed `g/d` along y. When drag is near zero, below `1e-4`, it falls back to plain ballistic motion. Position then depends on age alone. I could have kept stepping and only fixed the random draws, but the Euler drag would still drift with frame rate, and a jump would still need every frame in between.

Bursts share one centre and one tint per birth, so those come from a per-birth stream with a different salt. Each of the `count` particles then draws its own velocity. For streams, `streamStart` keeps the old shapes (Box, Ring, default) but takes the particle's own rng. Lifetimes keep the 0.7 to 1.3 spread. I walk back from the newest birth and stop at `life * 1.3` seconds ago, the longest possible life, or when the pool is full. That keeps the youngest particles when the pool overflows. A rate of zero or less, an empty pool, or no spans at all gives no particles. I also cap the births examined at 65536, so a very high rate that was mostly off can't make one frame arbitrarily expensive.

Switch tracking happens in `simulate` before the time advances. Turning on opens a span at the current time with an effectively infinite end, and turning off closes the last one. Only `ON_SPANS` (4) spans are kept. When a new span would overflow, the oldest is dropped, on the assumption that its particles have already died. Very rapid toggling within one particle lifetime could lose some, and that edge needs checking. `preparePool` and the engine's reset both call a new `resetParticles`, which zeroes the time and spans as well as the old counters. `spawnDebt` and `burstTimer` become unused, but I leave them in the struct for now.

The capture path is changing alongside this so that trails warm up with earlier frames. Particles then only have to be a pure function of time, which this gives them.

Tests should check a few things. Simulating to time T in one step and in many small steps should give the same pool: same count, and positions equal within float tolerance. Two resets followed by identical steps should match exactly. An emitter switched off mid-run should show no births inside the off span. A full pool should keep the youngest particles. The zero-drag limit should match the drag formula as drag gets small.